The test inspector hardcodes the delay-line numbers that the input network and the tank run on, as literal arrays that duplicate the engine's own wiring. Those copies can silently drift from the engine if the line assignment changes. The tests should follow the engine's single definition of which lines each stage uses.

Today `runInputNetwork` in the inspector lists its own lines, { 24, 32, 31, 0, 3, 1, 4, 2, 5 }, and passes 9 to `beginLineRuns` and `endLineRuns`. `runTank` lists 57 through 68 and passes 12. These are duplicates of the wiring inside the processor. The tank code and the cascade tests are moving to a shared `tolvmark::network` table, which has `tankMixers`, `tankBuffers`, `cascadeLines` and per-column chains. If the inspector keeps its literals, a renumbering would update the engine but leave the inspector marking the wrong lines as running.

So I take the input lines from `tolvmark::network::inputNetworkLines` and use its `data()` and `size()`. That way the count comes from the table and not from a literal 9. For the tank I point at `&tankChains[0][0]`. This treats the 3×4 chain array as 12 contiguous ints, which holds for a built-in 2-D array. The 12 stays a literal there, and I should check that it matches the table's dimensions. The existing inspector-driven tests should still pass unchanged. That shows the table entries match the old literals.